The plan drawing window can be viewed and printed, but it cannot be saved in a form CAD software reads. Surveyors want to save the whole plan as a DXF drawing from the plan view, with the same lines, points, curves and parcels they see, so they can carry on in CAD. A single traverse view should not offer this.

Today frmDrawPlan offers Points, Parcels, Connect, Print and Close, and nothing that writes the drawing to a file a CAD program opens. The command-line draw path is also gaining a .dxf output through WritePlanDxf on a WholePlanDrawing. The view already holds that drawing's parts in content_ (Lines, Points, Curves, Polygons). So the view should rebuild a WholePlanDrawing from content_ and hand it to the same writer, not hold a second exporter. I will add a "DXF" action that asks for a file name through desktop_.saveFileDialog, starting in the plan's directory. If the user cancels, nothing happens. Writer errors are shown as a message, and points that were not fixed are listed in the success message.

The edge case is a view that is not the whole plan, such as one traverse. There I refuse with an explanation, because the content would be partial. In the exchange test I open the sample, run cmdDrawPlan and feed a file name through the desktop stub. I trigger the action by its object name, then check that the only message is "DXF export: <path> written". I also check that the file contains BOUNDARY, PARCELS and ARC.